Today the request's state and the note made for its head each declare the same path fields (path status and the three path buffers) separately. Resolving a target into either one relies on a private template that only works because the names happen to match. I want one shared description of those paths, so that the state and the note cannot drift apart. Then one plain, declared routine should fill either of them, and copying noted paths into the state should depend only on the paths.

Right now RequestState and RequestNote each spell out path_status, request_path, url_path_text and file_path_text, each buffer 1024 chars. resolve_request_paths is declared to take a RequestState*. The real work lives in an anonymous-namespace template, resolve_paths_into, that accepts anything with those member names. host_page_route calls the template directly on the note, and the public function is a one-line wrapper. take_noted_paths takes a whole RequestNote even though it only reads the paths. The duplication is held together by naming convention alone.

I'll pull the four fields into a base struct, RequestPaths, and have both RequestState and RequestNote derive from it. Then resolve_request_paths takes a RequestPaths*, and the template and wrapper go away. take_noted_paths narrows to RequestPaths on both sides. The template could simply stay, but a real base type lets the compiler hold both structs to the same shape. RequestState's members now come after the inherited path fields, so any aggregate initialisation or code depending on field order probably needs a look. Tests should pin down that resolving a target into a note and into a state gives the same status and the same three paths for valid, invalid and hidden targets.